Test executables each set up their own environment. The report test calls the font substitution setup itself, and the other tests probably skip it. All tests should start from the same shared setup, so that results such as rendered report output stay consistent and no test has to remember the setup.

Right now every test file ends with QTEST_MAIN, which builds the application and runs the test object with nothing around it. The report test works around this by calling ui::InstallFontSubstitutions() from initTestCase. That means it is the only suite known to get consistent fonts. Other suites that render text probably depend on whatever fonts the host has. I could copy that call into each initTestCase, but that repeats the same setup everywhere and is easy to forget in a new suite.

Instead I'll add a shared header with a TEST_MAIN macro. It does the common setup, including the font substitutions, then runs the suite the way QTEST_MAIN did. Every suite switches to it: report, datafiles, schedule wizard, time correction, mmasta register, and others that still need a look. The report test then drops its direct call and its Fonts.h include. The remaining initTestCase setup (test-mode dialogs, a fixed clock) stays per suite. The header must run the font setup only after the QApplication exists, probably. The existing report rendering comparisons should still pass. That shows the substitutions are applied before initTestCase runs.